The record class's static accessor that returns a field's layout entry (name, offset, width) is called just `Spec`. At call sites like `TSchedaDatabase::Spec(field)` that name does not say what kind of spec comes back, and helpers use a matching local `spec`. I want a name that plainly says it returns the spec of a given field, used by every caller and helper, so the code reads clearly. Behaviour must not change.

Today the static constexpr `Spec(Field)` casts the field to an index and returns `Layout::Fields[index]`. The field helpers `Decode`, `DecodeUntrimmed`, `DecodeUntrimmedInto` and `Encode` each fetch it into a local `spec` and pass `offset` and `width` on to the text routines. Outside this class, the same call appears in the export grid description, the search query builder, the flagged-record listing and several test helpers, which also use `spec` for their locals and loop variables. I'll rename the accessor to `FieldSpecOf` and rename the locals to `fieldSpec`, so the code uses one name throughout. I could keep `Spec` as an alias for a while, but two names for the same accessor invites drift, and every caller is in this project, so I'll just update them all. `Fields()` keeps its name, because it returns the whole table and already reads clearly.

The bodies stay exactly as they are: same index cast, same offsets and widths passed through, no new checks. In one test helper `spec` holds a `find_if` iterator, not a spec, so I'll call it `found` there, which makes the later `found - specs.begin()` read honestly. The search query code already calls its result `field`, so only its call changes. The existing `CheckField` test, which compares the name, offset and width returned for each index, is the right check that the renamed accessor still returns the same entries. The build itself will catch any caller I miss.